The EMF builders that make the slow-playback files each build their own Arial font record and ExtTextOutW record. A metafile test that checks text with TA_UPDATECP builds the same font and text records again by hand, with bare record numbers and its own field layout. The two copies can drift apart, and any new text test would need a third. I want one shared way, in the testing helpers, to select an Arial font of a given height and escapement and to emit ExtTextOutW with optional per-character advances. The slow-file builders and the tests should all use it.

Right now this file holds two file-local helpers, arialFont and text. arialFont writes an ExtCreateFontIndirectW record into slot 1 with the given height and escapement (the escapement is also used as orientation), weight 400, and "Arial" padded to 32 characters, and then selects slot 1. text writes an ExtTextOutW with the 76-byte fixed part, the string offset at 76, and, when advance is non-zero, an advances array placed after the characters, which are rounded up to four bytes. hugeFontTextEmf, lackingCharactersTextEmf and spacedTextEmf use them. The metafile test for position-updating text builds the same two records inline, as records 82 and 84, with no advances.

So the knowledge is duplicated, and the test copy is quieter about what it encodes. The fix is to move both helpers into the shared testing module, beside emfSolidFill, emfRectangle and emfSelectClipRegion, as emfFont and emfText, with their declarations and comments in the header. Both should use the emf:: record constants. I'll give escapement and advance defaults of 0 in the declaration so that callers without advances stay short. I could keep the local copies and only export them, or make the test call something in this file, but the shared header is where the other EMF record builders already live. Leaving the copies where they are would not remove the duplication.

The bodies should move over unchanged, so the bytes written stay the same. That matters here: the repeated() callers pass per-record sizes worked out by hand. One is 84 for "WM" with no advances. The other is 8 + 68 + 6 * s.size() where there are advances, meaning 2 bytes per character and 4 per advance. Those sizes only stay right if the layout does not move. One edge case stays as it is: an advance of zero means no advances at all, so a zero advance per character cannot be asked for. That is fine for these callers.

The test also changes. It now calls emfFont(e, -16) and then sets transparent background mode on its own. Its old inline font had escapement 0, height -16 and the same face padding, and it selected slot 1, so the font bytes should match. Its old text record had a zero advances offset, which is what emfText writes when advance is left at its default. The test needs using-declarations for the two new names.

For testing, the existing update-CP test already compares two records against one combined record to the pixel, so it should still pass once it goes through the shared helpers. The tests that play the slow files at small sizes should still hit the byte budgets they aimed for. If the record sizes had shifted, those sizes would break, so it is worth checking that they still come out the same.